When a script runs against Oracle, any statement containing "SET NOCOUNT" or "IF NOT EXIST" is silently dropped, even if those words only appear inside a quoted string value. That data is lost while the script still reports success. Only the statement's own words should cause a drop.

Today FiltrarSentencia clears the statement if a case-insensitive `contains` finds "SET NOCOUNT" or "IF NOT EXIST" anywhere in the text. So `INSERT INTO T VALUES ('set nocount on')` is emptied too. The script runner then skips that statement without reporting an error, and the row is never written. The cause is that the match does not tell SQL keywords apart from quoted data. I want a scan that skips single-quoted literals and treats a doubled quote ('') as an escape inside a literal. The words should only match in the text outside literals. I am putting this in a sql_text helper, ContainsOutsideLiterals, instead of patching the condition inline. It is a general text question, and other filters could probably use it.

The header comment for FiltrarSentencia needs to say "outside its quoted literals". Tests should pin down four cases. First, literals containing either phrase are kept unchanged, including `'it''s SET NOCOUNT'`, where the escaped quote must not end the literal early. Second, `SELECT 'x' SET NOCOUNT ON` is still dropped, because the words come after the literal closes. Third, a real leading SET NOCOUNT ON is still dropped. Fourth, a script run on SQLite stores literal values containing these words and reports the expected affected count.